A reader title list whose TITLECOUNT is enormous (say two billion) but that holds only one title line makes anything that walks the list step through billions of missing titles. The reported count should never exceed what the list can actually hold, so such lists stay cheap to handle.

Today CLXReaderTitleList::Count hands back whatever TITLECOUNT says once the key is found, with no check against the file's contents. Callers that loop up to that count then try title after title that does not exist. The list cannot contain more titles than it has keys in its LumoBook section, so I will clamp the count to reader_.KeyCount("LumoBook"). I will also floor a negative value at zero before the min, since the cast to size_t would otherwise turn it huge. A line-based bound is coarse, because TITLECOUNT itself counts as one key, but it is cheap and always an upper bound. Fixing this in Count covers every caller instead of patching each loop.

The test feeds TITLECOUNT=2000000000 with only Title0 present and expects a count of 2. FromReaderTitle at index 1 still falls within that count, so a missing title should report CARD_ERR_LIST_NOT_FOUND. Index 5 is past it and probably comes back as CARD_ERR_INTERNAL. The test pins down both of these.